A notation with absurdly deep brackets or groups makes the notation reader recurse without limit. The regex writers that run after it recurse just as deep, so hostile or broken input can exhaust the stack. Such input should instead be rejected with a clear "nested too deeply" error. Real notations nest only about two levels.

ParseSequence(inGroup) is the reader's recursive core. Brackets and groups each call back into it with inGroup set, so nesting depth maps directly onto call-stack depth, and nothing bounds it today. The resulting tree is then walked recursively again by the regex writers, so bounding the reader also bounds them.

I'll add a depth_ counter with a small kMaxNesting of 20. It is incremented on entry only when inGroup is true, then checked, and it calls Fail("brackets nested too deeply") past the limit. It is decremented before returning. The top-level sequence doesn't count. I could use an RAII guard like the condition parser's Deeper. But Fail ends the parse anyway, so a leftover count after the error doesn't matter, and explicit increment and decrement keep this change small. The limit sits far above real use and matches the file parser's 20. Tests should check that moderate nesting still parses, that 20 group levels are accepted, and that 21 fail with the new message rather than crashing.